The main window does not open properly centred. Its frame rectangle is computed before the window has been shown, so the title bar, the window frame and probably the menu bar and final layout size are not counted. The window then appears off centre, usually too low and to one side. The window should open with its whole frame centred on the available area of the screen it is on. The test harness should place it the same way as the real program, so that UI tests run under the same geometry.

Today main takes Form1's frameGeometry, moves its centre to the primary screen's available geometry, and moves the window there, all before show(). At that point the window has no native handle, has no layout that has been activated, and has frame margins the window system has not reported yet. Its frame geometry is therefore roughly its bare client rectangle at a size that may not be final. The result is offset by the title bar and frame. The code also always uses the primary screen, even if the window belongs to another.

I'll add a helper in the startup module and call it from both main and the UI harness before show(). First it polishes the window, activates the layout so the menu bar and children settle the size, and forces winId() so the window has a QWindow that can carry frameMargins. Then it grows the client size by the margins and centres that frame on the window's own screen, falling back to the primary screen. It places the client area inside the frame with setGeometry, not move, because move's meaning relative to the frame is unreliable before show. Margins may still read zero until the window is mapped, so I schedule a second placement with singleShot(0). By then the window is visible and the margins come from frameGeometry minus geometry. Both calls only set the geometry when the position actually differs, so the second call does nothing if the first was right.

There are edge cases. There may be no screen at all, and then nothing is done. The window may sit on a non-primary screen. Margins may still be zero on platforms that never report them. A test should check that, after show and event processing, the frame's centre matches the centre of the available geometry.